The engine list test that checks faulty commands are skipped and counted assumes that the fixed user-memory address 0x09F00000 is unmapped. The test executable's image grows as tests are added and when sanitizers are enabled, so that address can fall inside the image. The precondition assertion then fails, or the "jump into unmapped user memory" case stops testing what it claims. The test should pick an address that is really unmapped, however large the image gets.

Today `FaultyCommandsAreSkippedAndCounted` asserts that `Memory::instance().translate(0x09F00000, 4, Access::Read)` returns null. It then builds a jump to that same constant as its "unmapped user memory" case. The constant was probably chosen by eye as somewhere past the loaded image. Nothing ties it to the image's real extent, and sanitizer instrumentation and new test code both enlarge the image. Once the image reaches that address, the test breaks for a reason unrelated to the engine.

I would rather derive the address than move the constant further up, because any fixed value has the same problem later. Memory exposes `imageSegments()`, so I can start from `USER_MEMORY_START` and take the maximum `end` over the segments. Rounding that up to a 64 KiB boundary keeps clear of a partly used final page and gives a tidy address. The helper sits beside `at()` so the case table can use it. It needs `<algorithm>` for `std::max`.

There are edge cases to handle. If the image filled user memory, the rounded address could reach or pass `USER_MEMORY_END`. I assert `unmapped < USER_MEMORY_END` with a message, so that failure explains itself instead of showing up as a strange translate result. I keep the existing `translate(...) == nullptr` check as well, because something other than the image, such as a heap, might still be mapped there. The other cases (below console memory, past video memory, calls, returns) keep their fixed addresses, which do not depend on the image. The test should show that a jump to this derived address is skipped and counted as one fault, just as the old constant case expected.